When WebKit's web process that shows the page crashes and is started again, the new page is handed the same socket the old page had. Whatever the dead page left half-written stays in that stream, and the old process's end is never cut off. The helper also keeps its own copy of that socket, so the helper and not only the page can send as the page. What is wanted: each page that asks gets a socket of its own. Asking again ends the page before it, and the helper holds no copy. Otherwise a crash recovery leaves the page channel mixed up or shared.

Today the editor makes one stream socketpair for the page and passes one end to the helper as `--page`. The helper's `handOverPageSocket` appends that same descriptor to every reply. It keeps the descriptor open until the `ViewHost` destructor closes it. A web process that restarts after a crash asks again and gets the very same stream. So the channel's `toPage` FrameStream never learns the old page is gone, and any partial frame from the dead page corrupts what follows. I want the descriptor given to the helper to be a socket it asks on, not the page's stream. It would be a seqpacket socketpair, so each ask and each descriptor handed back is one message. For every ask the editor makes a fresh pair, keeps one end as the new `toPage`, and sends the other across. Replacing `toPage` drops the previous stream, which ends the old page's socket. On the helper side, the reply closes its copy right after appending it, so only the page can write as the page.

Other pieces move with this. The argument becomes `--page-sockets=`. `endHelper` has to drop the page-socket source before `toPage`. The helper connects `web-process-terminated` so the view reloads in a new process. The existing test's comment should now say the helper's second socket is the one it asks for page sockets on.

The test I'm adding drives this with a Python helper. It asks twice on descriptor 4 and receives a descriptor each time with `recv_fds`. Then it reads the first page socket: an empty read means the program ended it. It reports the result as a page message (kind byte 18) on the second socket. I pump messages with a bounded number of attempts and expect exactly "first ended". That pins down both that each socket is fresh and that the newer one carries the page's frames.